Residues that no template knows, such as ligands or modified groups, get bonds only inside themselves, plus whatever CONECT records or _struct_conn entries the file supplies. A covalently attached group, for example a ligand bound to a protein side chain, therefore comes out unbonded to its neighbour. We want such inter-residue covalent bonds found from distances, without duplicating or overriding bonds the file or templates already give.

Today the header declares only perceiveBonds, which works within one residue: heavy-atom pairs first, then each hydrogen to its nearest heavy atom. Nothing looks across residue boundaries. Bonds between residues come only from templates (peptide and, probably, nucleotide links) or from the file's records. I will declare perceiveLinks, which takes the untemplated residues, the set of atoms carrying file-given bonds, and the running bondNum. That needs an Atom forward declaration plus the vector and unordered_set includes.

Each heavy atom of those residues scans for heavy atoms of other residues, using the same radius-sum-plus-kBondTolerance rule and the existing CellGrid. The grid is built only over atoms near the residues' bounding box, so the work stays linear in atoms. Some atoms take no part: waters, hydrogens (which already have their bond in the residue), and anything formsCovalentBonds rejects, which is probably metals. A pair is skipped when it is already linked, when the atoms are in different alternate conformations, when they are near-coincident, or when both atoms hold file bonds, so the file's word stands. Partners are sorted into molecule order to keep numbering deterministic. A test should pin down that a ligand-to-residue bond appears, that a file-bonded pair gets no extra bond, and that waters and cross-altloc pairs get none.